Several modules each carry their own copy of a "does this regular file exist" check and their own write-to-temp-then-rename logic. The copies differ slightly, for example in how an empty path is treated. The file-system wrapper and the config, platform and credentials code should share one behaviour so they cannot drift apart.

Today TKVXFileSystem::FileExists calls fs::is_regular_file with an error_code, so an error reads as "no file". The client-config code keeps a near-identical helper in an anonymous namespace that also rejects an empty string, and the server-definition code has a third copy. The config writer, the run-at-startup registrar, the XSL transform and the key-file creation each build their own temporary file and rename or link it over the target. Those paths differ in temp naming, cleanup on failure and fsync. I am moving the check and the replacing write into a shared foundation header. TKVXFileSystem::FileExists then becomes a thin call into kvx::FileExists. It stays as the class method because existing callers use it, and keeping a separate implementation would just be a fourth copy.

The edge cases a test should pin down are these. A regular file returns true. A directory returns false, and so does a missing path. An empty string returns false, which matters because the client-config copy tested for it explicitly. A symlink to a regular file probably still counts, since is_regular_file follows links, and that is worth confirming in the shared version. The other call sites need the new include and have their local helpers removed. The write callers need their error handling mapped onto the shared writer's exception. The key-file path relies on its keep-existing mode, so two processes racing to create the key should still agree on the first key written.